When a comparison has an FTP side, a command-line sync preview, or a sync that turns out to have nothing to do, still opens a fresh FTP connection first. Only the actual copies and deletions should connect, and callers should not have to choose the FTP side themselves.

Today SidesOf takes an optional FileSystem* for the FTP side. It returns nullopt when a side is on FTP and nothing is passed, so both the command-line sync and ResultsWindow::RunRowOperations work out which side is on FTP before calling it. In the command line that happens before PlanSync, PlanProblem and the preview branch. Asking the comparer for the FTP side's file system opens a new connection, so the preview and the "nothing to do" exits pay for a login they never use. The results window also keeps its own DisplaySides, a copy of the list-only sides with no file systems.

I will split this into two helpers. One returns only the lists and roots, with no file system, and serves both previews. The other always fills both sides from SourceFileSystem and TargetFileSystem. That drops the optional, the ftpSide argument and the kFailed path that came with it. The command line then plans from comparer.SourceResults and TargetResults directly and asks for full sides only when it reaches CarryOut. A test should check that a preview or an empty plan against an FTP side opens no connection, and that a confirmed sync still copies and deletes.